ORDER BY does not resolve a bare name to a select-list alias. "ORDER BY S" fails when S is only an alias, and when the alias also names a source column, ordering follows the column and not the selected value. Oracle resolves to the select-list item first, and reports ORA-00960 when two select items share the name. Queries ported from Oracle should sort the same way.

Today `orderItemSql` maps an order item to a select position only when `allowPositions` is set and the expression is a literal number (checked by `literalNumber`). Every other expression is translated against the scope's sources. So a bare alias like S in "SAL * 2 S" fails to resolve. Worse, "SELECT SAL ENAME … ORDER BY ENAME" silently sorts by the EMP.ENAME column and not by the aliased SAL. The fix belongs before the numeric check. If the order expression is a one-part Column and `s.selectOut` is set, I scan the select-output names for a match. On a unique match I reuse the position path by setting v to index+1, so the existing range check against `selectCount` and the plain SQL position number still apply.

More than one match must raise 960, "ambiguous column naming in select list", at the expression's position. I gate the lookup on `allowPositions` so it only applies where positions are legal. Qualified names (more than one part) keep resolving against the sources. Tests should cover ordering by an expression alias, by an aggregate alias mixed with another alias, the alias-shadows-column case, and the ambiguous duplicate-name error with its position.